Reading a record file trusts whatever the path points to. A named pipe with no writer hangs the reader in open. A device such as /dev/zero, or any file without line ends, makes it buffer an ever-growing unfinished line until memory runs out. An empty file, or one holding only a header and a torn line, is accepted as a valid recording with nothing in it. The reader should refuse anything that is not a regular file and fail promptly with a clear message. It should keep memory bounded by rejecting overlong lines, and treat a file with no record lines as an error.

Today `ReadRecordFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`, so it opens whatever the name resolves to. For a FIFO with no writer, open() itself blocks forever. For a character device the file never ends. The block loop keeps the unfinished tail in `buf` for the next block. Nothing limits that tail, so input without a '\n' grows the buffer without end. At the other extreme, an empty file or a header plus a torn line runs through the loop and comes back as success with zero samples.

For opening, I want a small helper that returns an error string, empty on success. It opens the native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless pipe returns at once instead of hanging. Then it calls `fstat` on the descriptor and requires `S_ISREG`. I judge the descriptor rather than stat-ing the name first, because the name could be swapped between the check and the open. If open itself fails, a socket gives ENXIO, which would be a confusing message. In that case I fall back to `stat` on the name, and if it shows a non-regular file I report "not a regular file", otherwise `strerror` of the saved errno. Once the file is known to be regular, I clear `O_NONBLOCK` with fcntl and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. A directory lands in the fstat branch, and so does /dev/zero.

One knock-on effect: a `QFile` opened from a descriptor has no file name, so `QFileInfo(f).lastModified()` would no longer find the file. I switch it to `QFileInfo(path)`. `f.size()` still works on the descriptor.

For memory, I compare each complete line's length (after trimming the '\r') against `kMaxRecordLineBytes` before parsing, and fail on that line. After the line loop of each block, if the kept unfinished remainder already exceeds the bound, I fail at `lineNo + 1`, since that is the line being accumulated. This catches a NUL-filled file with no line end in its first block instead of letting it grow. The message says the line is longer than the bound and that this is not a record file.

For emptiness, I fail with "no record lines" when `samples + skipped` is zero, but only when `options.startOffset == 0`. A read resumed from an offset can legitimately find nothing new. The header-plus-torn-line case must hit this too. So I need to check that the torn-tail notice path does not count toward `skipped`.

Tests should pin down several cases. An overlong line followed by its end fails on line 2. A long run of NULs without an end fails on line 1, and the message mentions "longer than" exactly when the content exceeds the bound. A missing file fails with "No such file". A FIFO, /dev/zero and a directory each fail with "not a regular file", and the FIFO must fail without blocking. An empty file and a header with only a torn line fail with "no record lines". Every error must start with the path followed by ": ", or by ", line N: " for a broken line.